Some long string arguments in the mode2 reader tests do not follow the project's formatter layout. Two `Read` calls break their multi-line string literals differently from what the formatter produces. Those tests should be reformatted to the formatter's output so that reformatting the tree makes no stray edits and reviews stay focused on real changes. Behaviour must not change.

In the ModeTwo tests, RunsAddUpAndTheLeadingSpaceIsDropped puts its first literal on the same line as `Read(`, with the continuation aligned under it. ASpaceOfOneHundredMillisecondsEndsATrain instead breaks after `=` and puts `Read(` on the next line. Neither matches what the formatter produces with the current settings. The other test files change alongside in the same way: BiPhaseFrame's list, the ExportModeTwo expectation, the copied-prefix loop and NecFrameModeTwo's loop. Some comments are also reworded, though one still describes the code in terms of the Decode Line window. So this is a formatting and comment pass, not a logic change.

I'm letting the formatter decide where to break instead of hand-aligning. For both calls it breaks right after `Read(` and indents the adjacent literals one continuation level. The literals are still adjacent and concatenate to the same string, with every `\n` unchanged. The expected trains, durations and gap_after_us values stay untouched. The existing assertions are the check: they should pass exactly as before.